The list-building benchmark does not measure what the program does. It times a free-standing build into a fresh list, while the program builds into a spare list that reuses memory left behind by the previous list. The benchmark should time the list as the program actually builds it, so that its ratio to a plain file copy reflects real cost.

Today the benchmark computes `list` by calling the free `buildList(table, 1, mainFile, listCopy)` before any session exists and checking the line count against `kItems`. That path allocates a new list every round. The program instead rebuilds into a spare list whose storage is kept from the list before it. So the measured ratio probably overstates allocation cost and understates what the optimisations elsewhere achieve: copying only `listedBytes()` leading bytes when no filter is set, building `displayText` over string views, and the ASCII shortcut in `cp1250ToUtf8`. I want the number that matches the program, so I move the measurement to after the `MainSession` is created, the warehouse is chosen and `initialise()` succeeds, and time `session.buildList()` instead.

The check changes to match. A false return from `buildList()` now fails the round, and otherwise `session.list().lines.size()` must equal `kItems`. Both raise the same "wrong line count" error. The card benchmark keeps its comment and follows unchanged. The `table` object may now go unused here, so that needs a look.